Tabbing or clicking into the font size box and then back into the text, without typing anything, should change nothing. With a selection of mixed sizes, passing through the box must keep every size as it is and add no undo step. What the user actually types should still be applied to the whole selection when they leave the box, once, as a single undo step. This includes sizes the list does not offer. The box also refreshes whenever the caret or selection moves, so only a real user edit should count as a change, never the value the program put there.

The size box is probably committed on focus-out. Whatever edit text it holds is applied to the current selection when focus returns to rve. With a selection covering items of 16 and 10, the box shows one size, either the caret's or the first item's. Leaving the box then flattens everything to that size and pushes an undo group, though the user did nothing. The fix is to commit on leaving only when the text differs from what the box was last set to for the current caret or selection.

An easier rule would compare the box text against the selection's own size. That fails for mixed selections, which have no single size. It also misses the case I care about. After I put the caret at {1,3}, the box shows 12. SelectAll keeps it at 12, and leaving must still not spread 12 over the range sized 20. So the baseline has to be the text the program last wrote into cmbFontSize, kept separately and refreshed every time the controls follow the caret. Those programmatic updates must not count as user edits; the existing test ControlsFollowTheCaretWithoutFeedback already guards against that kind of feedback. After a commit, the baseline must become the applied value. Otherwise a second pass would apply it again and add another undo group. Typed values outside the list, such as 13, must be parsed from the edit text, not from the current index.

The test should pin down several things. A pass without typing leaves both item sizes and UndoList.Count() unchanged. Typing 12 applies once: the items merge, so Data().Count() becomes 1 and one undo group is added. An empty pass afterwards adds nothing. After Choose sets 20 on part of the text and the caret moves, SelectAll plus an empty pass keeps 20 and 12 apart. Typing 13 still applies. Each pass should also check that focus really reaches cmbFontSize and then rve, so the focus-out path is actually exercised.